The puppet node-quad walk and the rotated-box placement live as private helpers inside the collision source. Other code cannot reuse them, and the two overlap checks each repeat their first stage. I want these to be reusable parts of the puppet and body classes, with the same behaviour as now.

Right now the collision source keeps two free helpers in an anonymous namespace. One is anyNodeQuad, which takes a MultiAnim, walks node indices up to getNodeCount(), fetches each quad of a kind with getNodeQuad and returns true on the first one that passes a test. The other is placedQuad, which turns a local box by a Collidable's rotation and translates it to the body's position. Both overlaps and overlapsRotated mix their broad stage and the per-node stage together. I am moving the node walk onto MultiAnim as a const member template that takes the kind and the test. Inside the class it can loop over m_tables.nodeCount directly, which is the value getNodeCount() already returns, so behaviour stays the same. It has to be a template in the header because the callers pass lambdas.

placedQuad becomes a Collidable member. The two first stages split out into boxesOverlap and turnedBoxesOverlap, which hand back this body's rect or quad so the node stage can test against it. The frozen and self checks stay in the plain path only, as they are now. Tests should show that an empty node table gives false and that the walk stops at the first hit. They should also show that overlaps and overlapsRotated return what they did before, for bodies with a puppet and bodies without one.